The throughput and latency measurement program for the serial port names its helper functions inconsistently. `percentile` is in lower camel case, but `Telegram`, `WriteAll`, `Pump`, `MeasureLatency` and `MeasureRate` start with a capital letter, so they read like types. The rest of the project is moving to one style: functions in lower camel case, constants with a `k` prefix, members in lower case. This program should follow that style so its helpers read the same as the rest of the code. Nothing about what the program measures, prints or concludes may change.

This program drives a `serial::SerialPort` through a pseudo-terminal pair and measures two things. Its anonymous namespace holds a handful of free helpers. `Telegram` formats a 34-byte display-dump line. `WriteAll` pushes bytes into the master side and returns how long it waited for room. `Pump` spins a `QEventLoop` for a given span. `MeasureLatency` writes 300 telegrams at random gaps and records how long each takes to arrive. `MeasureRate` streams telegrams from a separate thread at a fixed rate, optionally keeping the main thread busy, and reports whether anything was lost or the writer had to wait. `main` calls these helpers, and a small lambda there also uses `Pump`.

The problem is purely one of naming. `percentile` already follows the lower camel case that the project uses for functions, while its neighbours do not. The same split appears elsewhere. In the device code, `ToTimespec`, `LeaveExclusiveMode`, `CauseOf` and `SameLine` are in the wrong case. In the faults test, `RunContinuous`, `ExpectAllReadingsOnce`, `InFlightAtUnplug` and `Report` are too, along with the member `Silences` and the constant `StallBoundMs`. I'm bringing them all in line together, so this file gets the same treatment: lower camel case for each helper, with no change to signatures, bodies or comments.

I could also restructure while I'm here. For example, I could fold the repeated `Pump` plus sleep pattern into one helper, or give `MeasureRate` a small struct instead of its five parameters. I'm not doing that. A rename that is purely mechanical is easy to review, because every changed line can be checked against one rule. Mixing in behaviour or structure changes would make it much harder to trust that the measurements still mean what they meant before.

The names need some care. All of these functions live in an anonymous namespace, so no other file can refer to them. That means the rename should not reach outside this file. Still, I should search the project for the old spellings to be sure nothing else, such as a script or a document, mentions them. The new names must not collide with locals or parameters. `telegram`, `pump` and `writeAll` are not used as variable names inside the measuring functions as far as I can tell, but I'll check each scope. I'll also check that nothing pulled in by `using` declarations or the Qt and POSIX headers has the same name. `pump` is a plausible word for a member of some Qt class, though a free function call should still resolve to ours. I leave `serial::ReceiveThread::running()` and the `serial::` types alone, since they belong to other code.

Every call site has to follow the rename. That covers the three calls inside the latency loop, the writer thread inside `measureRate`, the busy and drain loops, the `forgetUnread` lambda, the call to `measureLatency` and the loop over rates in `main`, and the final wait for `serial::ReceiveThread::running()` to reach zero. If a call site is missed the build simply fails, so the compiler catches most of the risk here.

For verification, I want the program to compile cleanly and to behave exactly as before. It still uses the same fixed seed 7 for the gaps, the same rate list from 28 to 10000 per second over 4 seconds each, and the same printed summary. No new test is needed. A run of the program, together with the faults end-to-end tests that are renamed alongside it, should show identical behaviour. I'll also grep for any leftover upper-case helper names, so that the style stays consistent across the whole project.